The binding file that wires the match-day hooks does real work of its own. It walks each finished match and enters the club's goals into the player statistics. That logic belongs with the match-field code, which already enters the players' games through Spielfeld_Nachbearbeitung. Keeping it here splits one statistics concern across two places and makes the binding file depend on the statistics module. The goal entry should live next to the games entry, and the binding file should only subscribe it. Behaviour must not change: each scored goal counts once, own goals and goals without a scorer are skipped, and the hook priority stays the same.

Today statistik_nach_spiel sits in this binding file and is subscribed to h.nach_spiel_team at prio::SPIELTAG_STATISTIK. It fetches the match record with Spiele_Get_Spiel(spiel, 1) and does nothing unless the team is the home or away side. For each event it looks for a goal: the EREIGNIS_TOR bit set, EREIGNIS_EIGENTOR clear, the EREIGNIS_HEIM bit matching the team's side, and a scorer other than SPIEL_KEIN_SPIELER. For every such goal it enters a StatistikEintrag with STATISTIK_FLAG_TOR for that player. The comment points out that games are entered elsewhere, in Spielfeld_Nachbearbeitung. That is the reason to move the routine beside it: both halves of a player's match statistics then sit in one module.

I move the function into the match-field source as Spielfeld_Tore_Eintragen and declare it in that header, with the comment about own goals and the single entry of games. I keep the body the same but turn the wrapped condition into an early return, which reads more simply. The hook signature (team, spiel) is unchanged, so I can pass the function straight to Abonnieren. Giving the subscription a lambda instead would keep statistics logic in the binder, which is what I want to avoid. Here I change only the Abonnieren target, and the priority prio::SPIELTAG_STATISTIK stays, so the goals are still entered before Nach_Spiel_Team runs.

Once the function is gone, nothing here needs season/statistik.h, so I drop that include. The match-field source probably already has access to Statistik_Spieler_Eintragen because Spielfeld_Nachbearbeitung enters games, but I still need to confirm its includes. The transfer news helper gets the same treatment: it moves into the news module as News_Transfer, and the binder subscribes it from there under its new name.

The edge cases to keep are a missing record, a team that is not in the match, own goals, goals without a scorer, and goals by the other side. A test should run the hook for both clubs of a match with mixed events. Each of a club's real goals should add exactly one goal to its scorer under that competition and team, and the opponent's goals and own goals should add nothing.